When the hardware command cannot read its file, the message names the path twice, because the command already puts the path in front of the reader's error: "pcdb: <path>: cannot read <path>: …". The reader's messages should describe only what went wrong, leaving the path to the caller, so that the output stays short and consistent.

In `hardware::readFile`, every failure message it builds itself embeds the path. If the open fails, the message is "cannot read " plus the path plus `errorString()`. A read error after opening gets the same message. An oversized file gets the path plus " is too large for a hardware description". The command-line front end probably prefixes the path itself, as the "pcdb: <path>: not a hardware description" row suggests, so the path appears twice. Rather than teach the caller to strip or skip its prefix, I make the reader path-agnostic. It will say "cannot read the file: " plus `errorString()`, and "the file is too large for a hardware description". Callers that want context add it once.

The tests have to follow. In `unreadableFile`, the missing-file case should check for the new prefix instead of the path. The folder case used to accept either "cannot read" or "empty file". I tighten it to the same "cannot read the file: " prefix, which pins down that a directory fails at open or read rather than slipping through as empty bytes. I still need to confirm that this holds on every platform. The "missing" row in `pcdbRefusesWhatIsNoDescription_data` should now expect the path exactly once, followed by "cannot read the file: ".